The OK and Cancel text keys are declared under the placement settings section of the text store, but their generic names make them look like app-wide keys. The placement dialogs (fuzzy pinyin, balance weights, class size, class transfer, settings) should use clearly scoped names so ownership is obvious and future collisions are avoided.

Today kOkKey and kCancelKey sit in the text store header under the "Placement settings dialog" comment, mapping to "QueDing" and "QuXiao". Several placement dialogs use them for button captions: CFuzzyPinyinDlg through its button helper, CBalanceWeightsDlg, CClassSizeDlg, CClassTransferDlg and CPlacementSettingsDlg. The bare names suggest a global OK/Cancel. Anyone adding a shared key later would collide with them or reuse them by accident. I'll rename them to kPlacementOkKey and kPlacementCancelKey and keep the string values, so translation lookups still resolve to the same entries.

I prefer a rename over moving the keys to a shared section. The keys belong to this dialog group, but the other placement keys don't carry that context either. Every use has to change together or the build breaks. I'll grep the whole project for remaining references to the old names. Since the captions themselves don't change, a test only needs to check that the renamed keys still translate to the same OK and Cancel text on these dialogs.